Saving a user preset over an entry that is a symbolic link fails with "Write access denied for preset target." whenever the file the link points to is read-only. Saving never writes through a link; it replaces the link with a new file. So a read-only link target should not block the save. That target should also stay untouched afterwards.

In `checkPresetTarget`, once the parent folder exists, the code picks what to probe for write access. If `target.existsAsFile()`, it probes the target itself; otherwise it probes the folder. `existsAsFile` and `hasWriteAccess` probably follow the link. So for a link to a read-only file, the probe sees the locked file and returns code 3. That happens even though the save will only put a new file in the link's folder. The fix is to also require `! target.isSymbolicLink()` before probing the target. A link then falls through to probing the folder, which is the only place that has to accept the new file. A dangling link already fails `existsAsFile` and ends up probing the folder. A plain read-only file is still refused, as before.

In the link fixture I add a preset outside the presets tree, `../Elsewhere/Locked.omb`, mark it read-only, and link it as `User/Locked.omb`. I list it as a case next to `User/Dangling`. The fixture already records each target's text in `targetTexts`. The test can then check two things: saving over the link succeeds, and the locked target's contents stay the same. Root ignores the read-only bit, so that run would pass even without the fix.